JPEG XL files are becoming decodable, but the fuzz seed generator knows nothing about them, so the fuzzer starts with no JPEG XL inputs. Give it seeds, including malformed headers that claim huge sizes or more bytes than exist, and keep the existing seeds pointed at the right formats now that the extension table changes.

This generator hands each seed to `decodeSeed` with a one-byte index into fuzz_decode's extension table, and it hardcodes those indices as constants. With JPEG XL joining the formats, that table gains an entry and some positions move. HEIC goes from 7 to 9, AVIF from 10 to 11, SVG from 19 to 20 and SVGZ from 20 to 21, while PSD, DNG and NEF keep their indices. JPEG XL takes 19. If the constants stayed stale, the SVG and HEIC seeds would quietly exercise the wrong decoder. I still need to check the new numbers against the actual table in fuzz_decode.

For the JPEG XL seeds, well-formed files add little, because the fixture writer already builds real ones with cjxl. What I want are headers that lie. One is a bare codestream that declares 2^20 pixels square and has no frame after it. The other is a container whose codestream box claims more bytes than the file holds. These should push the libjxl path, the probe, the Exif box lookup and frame opening into failing cleanly instead of allocating for the declared size or reading past the end. The test should pin down that both seeds go through the harness without a crash and that the run still returns 0.